The emulator computes and writes every converted sample into the ring on each acquisition update, even when nothing maps the buffer and the samples are only fetched by read(). That work should happen only when someone can see the bytes, with identical data delivered either way.

Today update() remembers wc, calls advance(), and if wc grew it calls materialize() for every new byte, computing each sample and storing it with ring_put(). That is the converter's cost paid up front, even when the data is only ever fetched by read(). My plan is a per-subdevice count of ring mappings in SubState, shared by every process of the set. update() writes eagerly only while that count is non-zero. read() fills just the bytes it is about to take, and mmap() fills whatever is already buffered. A new Cmd field, filled, records how far the ring has been written, and each fill starts at the larger of filled and rc, so consumed bytes are never rewritten.

The count must be a counter, not a flag, because several mappings can exist at once. It is decremented in forget_mappings(), and power_on() must carry it across a reset, since mappings outlive a cancel. I still need to check that filled is reset whenever a command starts. Tests should pin that read() data without any mapping matches the eager results, that mapping mid-acquisition exposes the already-buffered samples, and that unmapping and resetting keep reads correct.